The public interface for collecting a shape's spatial neighbours has two overloads of collectShapeIDs. One of them takes the caller's KnownShapes, and it repeats what findNeighbours already returns. Callers who hold known shapes should go through findNeighbours instead. That overload should go from the header and the implementation, and its description should be folded into the comment on Neighbours. Inside the implementation, the lambda that maps found shapes to known IDs is copied in two places and should be written once. Behaviour must not change.

Right now collectShapeIDs(shape, resultRoot) forwards to a three-argument overload with a default KnownShapes. That overload only returns findNeighbours(shape, resultRoot, known).ids. The header's comment on that overload says it asks Visio only what the caller does not know. The comment on Neighbours then says it is "what collectShapeIDs finds". So two entry points do the same job, and the extra one also throws away throughGroup. I will delete the overload. The two-argument version will call findNeighbours directly with an empty KnownShapes and take .ids. The wording about asking only for what is unknown moves into the Neighbours comment. Any remaining callers of the three-argument form need checking, and they should probably switch to findNeighbours(...).ids. I also want to reread the adjacency matrix comment, which speaks of pairs costing a relation query. I'll make it say that neighbour pairs are "examined", which is less specific about cost.

The duplication is that findNeighbours and findRelationsBySearch both call getSelectionShapeIDs with the same lambda around idOfKnown. I'll add a small helper, idsFound(found, known), in the anonymous namespace so it stays file-local. The loop in findRelationsBySearch then fits on one line. I'm choosing a helper over changing getSelectionShapeIDs itself because that function's other callers may not have a KnownShapes to pass.

Edge cases: when KnownShapes is empty, idOf is probably unset, so idOfKnown has to handle that case. It already does today, since the forwarding overload passed the same default. The IDs returned and their order should not change: the parent's ID when the search went through the group, then the neighbours in selection order. Existing tests on collectShapeIDs and findRelationsBySearch should pass without edits. A test should check that collectShapeIDs(shape, root) equals findNeighbours(shape, root, {}).ids, including the group case.